The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Brace lists are packed several items per line. Some lines run well past the column limit, and some continuation lines are misaligned. This makes diffs noisy and reviews harder. Reformat the code base to one consistent style that the formatter can reproduce, without changing behaviour, so future changes show only real edits.

In this deployment file, `current()` and `install()` keep their bodies on the signature line. The `required` key table packs three pairs onto one line. The `installed()` default initializer packs the test-host strings and the empty members into two dense lines. The "is missing" error return shares a line with its condition and runs long. Other files have the same patterns: one-line accessors such as `ContactName::full`, `makerBotId`, and the dialog getters; overlong boolean returns; and continuation arguments indented one or three columns off. The cause is formatter settings that allow short functions on one line and a wider limit than the rest of the code follows. So I am adjusting the formatter settings and re-running the formatter over the tree rather than fixing files by hand. Hand edits would drift again.

This is whitespace-only. The order of `required` entries, the `Deployment` aggregate's field order, and every default value must stay exactly as they are. I only break, join and re-indent lines; most lists with a trailing comma get one element per line. One test table ends up packed two per row, which is the formatter's own choice for that list, and I accept it rather than special-casing it. No new tests are needed. The existing suite should pass unchanged. A formatting check in CI would be the useful addition, so the tree stays consistent.